When a plugin has a dry path plus a louder delayed echo, the frequency response analyzer measures the latency wrong. It anchors on the echo and reports the echo's delay as the latency. It also seems to gate the dry path away, so the comb the echo should leave in the curve goes missing. The analyzer should report the sound as arriving when the dry path comes out, as long as the dry path is reasonably strong next to the echo. The echo's effect should stay visible in the curve. A plugin that is purely a wet delay should still report the delay as its latency and show a flat curve. Without this, latency compensation and response plots are misleading for any mixed dry/echo effect.

Right now the analyzer deconvolves the first capture, then calls `strongestSample` to take the index of the largest |h| among lags 0..longest. That index becomes the anchor for `gated`, which zeroes everything from half the transform after the anchor up to `before` samples ahead of it, where `before` is min(lead/2, n/4). With a dry impulse at lag 0 and an echo at 24000 that is just as loud or louder, the largest sample can be the echo. The anchor then lands on the echo. The dry tap falls in the zeroed stretch unless it lies within `before` samples of the anchor, so the curve can lose the comb, and the measured latency comes out as the echo delay.

The transfer code already has the notion I need. `firstArrival` returns the earliest local peak within lags 0..reach that is at least `firstArrivalShare` of the strongest peak there, which its comment describes as half. It is file-local today. I'll move it into the `TrTransfer` namespace and declare it in the header, with a note on why it is safe before a sweep's harmonic responses. A memoryless distortion's harmonics never get to half the fundamental, so they are skipped even though they arrive before the linear response. Then the analyzer anchors on `TrTransfer::firstArrival` of the inverse of the ungated transfer, instead of on its own strongest-sample helper, and that helper goes away. I rename the parameter of `gated` and reword its comment to talk about the arrival.

Some edge cases to keep in mind. If the dry tap is below half the echo, the anchor stays on the echo; that is the intended threshold. When no local peak qualifies, `firstArrival` falls back to the strongest sample. Its indexing wraps circularly, so checking the neighbour at lag −1 for i = 0 reads the end of the buffer. That matters because a dry impulse sits exactly at lag 0.

The test drives a fake plugin that computes dry·x + x delayed by 24000 samples through a circular line. Dry at 1.0 and at 0.6 should measure about zero latency and leave more than 3 dB of ripple between 30 Hz and 10 kHz, which proves the echo wasn't cut out. Dry at 0 should measure 24000 with a flat curve, under 0.1 dB.